The login dialog and the user state behind it reach for the shared database connection on their own. Tests and tools cannot say which connection a login should run against. That makes login, rights checks and the sales owner filter depend on hidden global state instead of the database the caller has in hand. I want the connection to be passed in explicitly wherever a login dialog or a user's state is created, from tests, benches and tools alike. The login tests should then exercise the same paths against the fixture's connection, with no change in their assertions.

Today the login tests build the dialog with a default-constructed Tfrm_login. They build a LoginState from UserState with only a work number and a name. Both must then find the database on their own, probably through the shared connection. Rights are also checked through a free HasRight function that takes a work number and a right name, with no connection either. So nothing in these call sites says which database the login queries go to. A test's fixture and the code under test only agree because both happen to use the same global.

I'm making the connection a required argument. Tfrm_login takes it at construction, and UserState takes it as its first parameter. Rights become a hasRight method on the user state rather than a standalone lookup by work number. Tfrm_modify_password is built from a UserState instead of a name and work number pair. I'd rather do this than keep default arguments that fall back to the shared connection. A default would leave the hidden dependency in place and let new call sites skip the choice.

In the test code, the connection comes from testing::loginState().Connection. That keeps every test on whatever connection the fixture set up. Benches and the command-line tool have no test fixture, so they wrap the shared connection with db::Connection::named(db::sharedConnection()). Some list statement builders, AllListSql, DayListSql and probably QueryListSql, also take the dialect from their callers now. In this file, every Tfrm_login construction needs the connection: passwords, unknownWorkNumberEmptiesBoxes, emptyWorkNumberAsksForOne, workNumberListHasNoEmptyItem and draggingThePictureMovesTheDialog. ownerFilterQuotesTheName gets its UserState from the same place. I still need to check the other code that builds UserState or calls HasRight.

The tests' expectations stay as they are. The quoted owner filter still inlines to " and 出货人='0007(王''五)'". The work-number list still has no empty item, and the password and empty-work-number message boxes still behave the same. Elsewhere, the rights checks should still throw db::SqlError while the connection is held closed and pass once it reopens. That pins down that the passed connection is really the one being used.